In the launcher's view 2 (the program list), when a category's programs arrive in groups from the background scan while the list keeps painting, the list's vertical scroll range can stop short of the last program. End may then fail to bring the last program into sight unless some later message happens to fix the range. This should hold however view 2 is reached: a category click, Alt+2, a click on the view's button, a reload or a removal. The range must be right as soon as the scan ends, because the user sees it straight away.

The current test sets up 200 programs, opens view 2, reaches it in eight ways, and after each one calls WaitForScan before checking that the view is down, that the row count matches, that VerticalRangeReachesLastRow holds, and that End brings the last row in sight. My guess is that with 200 rows everything arrives before the list's first paint. That paint places all rows fresh, so the range comes out right and the case where rows are added between paints never runs. WaitForScan probably also dispatches messages in a way that lets a later message correct the range before the assertion.

So the test has to recreate what the program's message loop does: the scan delivers groups, and the list paints between them as the loop idles. I am raising the count to 2000, held in a constant kPrograms, so the groups spread over several paints. In place of WaitForScan I am using test::DispatchOneByOneWhileWorking on f.Worker, which hands messages over one at a time while the worker runs. The range check then comes directly after the scan ends, with nothing pending dispatched yet, and the comment there says that no later message is needed to make it right. Only after that check do I call test::PumpPending, before the End key part, so that keystroke sees a settled window.

Clicking a category also needs a closer look. ClickCategory may wait for the scan or process messages in a way that hides the bug. I am adding a local choose lambda that uses LB_GETITEMRECT to find the item's rectangle in lstCat and calls ClickAt near its left edge, at the vertical middle, leaving the scan running. The two ways that end on a click in view 2 use it. The "Alt+2 after a choice in view 1" way keeps ClickCategory, since there the choice is made in view 1 and the rows arrive once Alt+2 is pressed. The "click on 2 from view 1" way now waits for the scan after Alt+1 so that the click on vs2 shows the finished list. Row counts follow kPrograms, and the removal expects kPrograms - 1.

With this test in place, the fix belongs in the list code (probably wherever rows are appended as the scan reports them), so that each appended group updates the scroll range even when the list has already painted. Updating the range only on a full reload would not be enough, because the paths reached by Alt+2 and by a click reuse rows that are still arriving. The scan's last group has to leave the range final by itself, not wait for some later resize or paint.

Edge cases: rows that arrive before the first paint must still come out right, and the test's comment explains why the count is large. A removal in the middle of the scan must not leave a stale range. All eight ways must land on the same state.

The test pins down three things after each way: the view is down, the item count is exact, and the vertical range reaches the last row before any further messages are handled, with End then showing the last program.